The deskew tests encode expectations that no longer match how straightening should behave. An angle of exactly 10 degrees must be accepted and applied; today only the refusal of larger angles is checked. On a monochrome sheet, the corners that turning uncovers must read as paper, not as whatever the bitmap's zero happens to be. Detected angles should be checked with a realistic tolerance. The "nothing left to deskew" check should run on the straightened file opened fresh. Users need the 10-degree limit to be inclusive and monochrome corners to come out clean.

The deskew tests pin down a few behaviours more tightly than the feature now supports, and miss others. `DetectedTiltIsStraightenedInOneUndoableStep` straightens a tilted scan, then clears the records and runs detection again in the same session, and only at the end presses undo to compare against the original bytes. `ResetInDetectModeBringsTheSavedAngleBack` expects the detected angle within 0.05 of -2.0. The two-point table has a case at exactly 10 degrees. `MonochromeRasterIsNotFilled` fills the whole sheet with ink and, beyond the turning corner staying ink, only checks that the uncovered corner differs from the sheet.

I start with the one-step undo test. Running detection a second time on the straightened sheet in the same session, then undoing, mixes two concerns. If the second detection leaves anything behind, the undo check no longer tests one correction alone. So I undo right after the correction, keeping the straightened bytes in `after`. Then I write those bytes back to `scan.tif`, call `hostsim::unloadAll()`, reopen the file and set `DeskewMode` to 0 before detecting. That checks the real claim: a file that has already been straightened, opened on its own, reports `kNoSkew`. The correction drops the library (`pv__libraryModule` goes to null), so a fresh open is probably the more honest starting point than reusing whatever state the session kept.

For the detected angle, I widen the tolerance to 0.25. A 0.05 margin assumes the detector's angle resolution is finer than it may be. The test is about reset restoring the saved value, compared exactly with `detected`, so the looser bound on `detected` itself loses nothing that the test cares about.

The 10-degree boundary has to be inclusive. I add a case to `TooLargeAnglesAreRefused`: set `DeskewAngle` to 10, press the point, and expect the file to change and the library to be released. In the two-point table I move the "largest angle" row to 9.99. A point pair built with `tan(10)` can easily compute to a hair above 10 after the rotation arithmetic. That row is about the two-point maths following the geometry, not about the limit, so a value just inside keeps it stable. The exact limit is covered by the typed-angle case, where there is no rounding in the way.

For monochrome, an all-ink sheet cannot tell "paper" apart from "not the sheet's colour". I use a framed sheet instead: ink on a border two pixels wide, paper inside. The turning corner at `rows[0][0]` stays ink. The uncovered pixels at `rows[0][47]` and `rows[3][47]` must be paper (`.`), even with `CanvasColorIndex` set to 1. This says what is actually wanted: monochrome is not filled with the canvas index, and the gap reads as paper as seen when the file is read. Checking two rows on the right edge guards against a single lucky pixel.

Whether the code already treats 10 degrees as inclusive and leaves monochrome corners as paper still needs a look in the deskew implementation. These tests are meant to fail until it does. I also need to check that reopening the file with `open(nlohmann::json::array({at("scan.tif")}))` after `unloadAll` gives the same setup the fixture's own open does.